The extras code for channel, exposure, checkerboard, texel readout, save and copy drives the menu bar itself: it checks items, renames and greys indicators, and toggles options. It should only compose and paint, and the window's menu handling should own all menu state, so each concern sits in one place.

Today the extras file includes the resource header and app/Settings.h. It has its own Check helper and owns UpdateChannelIndicators, SetChannel, ToggleCheckerboard and ToggleTexelReadout. All of these reach into g_hMenu by item id. The header exports them together with SetExtraMenuStates, so the extras are tied to the menu layout. I want the header to expose compose-and-paint entry points only. RecomposeAsSet goes public because callers need to recompose with the set mode and background colour. ShowViewPart is new and replaces the SetStatusParts plus UpdateViewPart pair that StepExposure calls, for use after an option changes.

The window code takes over channel selection and indicator updates. That means SelectChannel, plus UpdateChannelIndicators using its Grey and Check helpers. The 'K' and 'T' keys forward the matching menu commands, and the commands go through ToggleOption with RecomposeAsSet or ShowViewPart as the follow-up, so key and menu take one path. I still need to find where SetExtraMenuStates was called and move that work too. Tests should check that pressing the same channel twice returns to all channels, that the RGB indicator greys for alpha or shown alpha, and that the K key and the menu item leave the same checked state.